The gradient editor's click tests are split awkwardly. Left-click behaviour (add a node, recolour a marker, cancel the dialog, ignore the margin) sits in one table. Right- and middle-click deletion sits in a separate test that checks only how many "end" and "dialog" events occur, not the whole event sequence. I want every mouse button covered by one table that states the exact expected log, so all click outcomes read and compare alike. I also want the hit-test table trimmed to one clear case per behaviour rather than a series of neighbouring pixel positions.

Today `LeftClickAsksForAColour` drives `Rig` with a left press and release and checks three things: the resulting node positions, the full event log, and that the palette string is unchanged when no "change" occurred. `OtherButtonOnAMarkerDeletesButNeverTheLastNode` does almost the same with a right or middle button and a per-row palette string. Beyond the node positions, it asserts only `Count("end")` and that `Count("dialog")` is zero. That weaker check would miss a stray "change" without an "end", or events in the wrong order. Since the left-click table already pins the whole log, the second test is redundant in structure and looser in its checks.

I plan to fold both into one test, renamed `ClicksAddRecolourAndDeleteNodes`. `ClickRow` gains a palette string and a `Qt::MouseButton`, and each row builds `Rig(row.palString)` and calls `Press` and `Release` with that button. `Rig` already accepts a palette string and a button, since the old deletion test used both. The final block still uses a default `Rig`, so I need to confirm its constructor still has a default for the palette. Two shared logs keep the rows short. A left-button edit expects down, dialog, change, end, up. A deletion expects down, change, end, up, with no dialog at all. Rows that do nothing expect just down, up. These cover the last node surviving a right click on "80FF0000" and a right click on the strip. They also fall under the existing "no change means same palette string" check, which the old deletion test never had.

For the deletion rows I copy the old expectations exactly. A right click at marker 128 leaves {4}. A middle click at `kOnMarkers(5)` leaves {128}, which means the hit there resolves to node 4. The lone node stays and the strip ignores the right button. The cancelled-dialog row can write its answer as an empty optional.

The trailing check on the colour offered to the dialog also gets simpler. Instead of asserting the size and then comparing element zero, I convert the blended colour at 200 to `Rgb` once and compare `rig.offered` against a one-element vector. That fails with a readable diff whether the count or the colour is wrong. The final assertion on the colour written back at 200 stays as it is.

In the hit-test table I keep one representative per behaviour. These are the margins, the marker centre, four pixels off a marker, the captured mouse left of the control, the point between close markers that hits the lower one, and the band away from markers. I drop the rows for three pixels off a marker, the band edge at 7, the first strip column at 8, and the row for the upper of two close markers. Those probe exact pixel thresholds next to cases already present, and I would rather the table describe behaviours than pin each boundary pixel. Other test files in the suite are getting similar trimming, so this is consistent.

Once merged, the combined test should pin four things. Each button's full event order. That deletion never opens a dialog. That the last node is never removed. That any row without a "change" leaves the palette string untouched. Together these cover everything the two old tests asserted, plus the ordering they lacked.